The program only answers its command line when it can open a window. Without a display, `--help` and `--version` work, but a mistake such as `--bogus`, or `--app-folder` with no value or a missing folder, gets no proper answer. The desktop application object fails first, so none of the program's own messages or exit codes come out. The program should answer every command line the same way with or without a display: help and version on standard output, mistakes on standard error, with the usual exit codes. Toolkit options such as `-platform offscreen` must still work.

Today `main` calls `answerHelpOrVersion` before constructing `QApplication`. It looks through argv with `strcmp` for one of a fixed set of help or version words. Only if it finds one does it build a `QCoreApplication` and parse. Every other command line goes straight into the `QApplication` constructor, and only afterwards does `chooseStartFolder` parse with `parser.process`. That means an unknown option, a missing value after `--app-folder` or a folder that does not exist is only seen once the desktop application object exists. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that constructor fails first, so the user never gets the parser's message or our exit codes 1 and 2.

My plan is to parse the whole command line once, before `QApplication`, in a function that returns a small request instead of acting. The request carries an optional exit code, the chosen folder, and the failure text. `main` returns the exit code if there is one, and otherwise constructs `QApplication` as before. The one thing that truly needs a window is the "cannot start" message box, so that moves into a separate `tellStartFailure`, which runs after the application exists and returns 1. The not-a-folder case keeps its old shape: message on stderr, exit code 2, no box. Other location failures keep stderr plus the box. Doing it this way also removes the hand-written word scan, which could not know whether a word was the value of an option.

Parsing early means the parser sees arguments that `QApplication` would otherwise have removed first, such as `-platform`, `-style` and `-reverse`. A plain `QCoreApplication` probably leaves most of these GUI options in place, so the parser would call them unknown. I will declare the toolkit's options on the parser and hide them from help, with values where they take one and as flags otherwise. I will also set `ParseAsLongOptions`, because the toolkit writes them with one dash. I need to check that `-h`, `-?` and `-v` still resolve in that mode. They should, because the help and version options register those names themselves.

The `QCoreApplication` I build still modifies the arguments it is given, and the real argv must reach `QApplication` untouched. So I give it a copy in a `std::vector<char*>` with a trailing null and its own count. I switch from `process` to `parse`, so that a parse error becomes exit code 1 with the message written to stderr under the application name. `--help-all` still goes through `process`, because that is how Qt prints its own options.

Some edge cases need care. The forms `-style=Fusion` and `-platform offscreen` must both be accepted. A bare `--app-folder` must report a missing value rather than try to locate content. The settings store must not record an app path when the program stops at the command line.

The tests start the program in two environments, the normal one and xcb with no display. In both they check help, version, an unknown option, a missing value, a missing folder, and a missing folder mixed with toolkit options. For each they pin the exit code, stdout being empty or containing the expected text, and stderr containing the message. Another test should confirm that `-platform offscreen` really reaches the toolkit: without a display, the program must still start and record its folder.